When a sync session starts, the status the interface shows does not reflect that the folder is being synced. Until the session's first pull has been reported, the status can still read "idle" (up to date), for example when an on-demand operation ends with nothing running and nothing pending. Users may then be told their folder is up to date before anything has been checked. A newly started session, unless paused, should show "Syncing…" with its sync folder right away. It should only show up to date once a pull has actually been reported.

Today `SessionRunner::start` builds the session and runs it without publishing anything, so the interface keeps whatever snapshot was there before. On top of that, `refresh_status_task` flips a syncing snapshot to idle whenever `active_operations` is zero and `pending_count` is zero. During the session's first pull, nothing has been reported yet, so there are no counts. If an on-demand operation finishes and a refresh runs with nothing else running, the status becomes "idle" even though the session knows nothing about the folder.

My plan is to have `start` publish a starting snapshot through `emit_status` before the session is built. That snapshot is syncing, has no counts, and carries `display_path(auth.sync_root)` as the folder display. It also carries an internal flag on `StatusSnapshot` saying the session has not reported yet. That flag is not sent to the interface. `refresh_status_task` must refuse the syncing-to-idle transition while the flag is set. I prefer an explicit flag to inferring "not reported" from a null `last_sync_at`. A new session may follow an earlier one that already synced, so the old timestamp would probably still be present and would not say anything about the new session. Publishing from `start` rather than from inside the session also makes the status appear before the session thread reaches the server at all.

I need to watch a few edge cases. When the app is paused, `start` must not overwrite the paused status, so the emit is skipped when `state.paused` is set. It is also skipped when there is no `AppHandle`. The flag also needs to be cleared by the session's first real report. I expect that report replaces the snapshot with one whose flag defaults to false, but that still needs a look so that sessions can reach idle. The snapshot's defaulted `operator==` now compares the flag too, which is probably what change detection wants.

One test elsewhere in this file, `ANewSessionWaitsForTheOldOneToLetGoOfTheStore`, currently expects no `sync:status_changed` events at all. With the starting status, every session start now publishes one, so that test should instead check that no published status is "offline", which was its real point. The status refresh table test gains a case for a syncing snapshot with zero pending, zero running and the flag set: it must stay syncing and send nothing.

The new session test should hook `SyncMethod::kListChanges` through `faults().after_handling`. Inside the hook it records the status and then calls `refresh_status_task` directly, so that it records the status again after an on-demand refresh. Both recordings must be syncing. Then it drives the first cycle and waits for idle. It should check that the first published status is "syncing" with `pendingCount` 0 and the expected `syncRootDisplay`. It should also check that the first idle status has a non-null `lastSyncAt`, so up to date appears only after a reported pull.